`store` handles a bad program number in two different ways. `store F1` gives its own message ("only programs 1..16 can be stored into, not F1"). Other bad labels get the usual usage error. Both are the same mistake, so `store F1` should give the same "expected one program number: 1..16" error with exit code 2. The long text for a bad `--name` should also be worded once, not copied wherever it is needed.

Right now `CDeviceCommands::Run` checks for `recall` and `store` that there is exactly one positional argument and that `CDeviceModes::ParseProgramLabel` does not return 0. Only after that does it check `program > kStorablePrograms` for `store`, with its own message. That second check need not have its own message, because the usage message for `store` already names only 1..16. I'll fold it into the first condition. I'll pick an upper bound, `last`, per command: `kStorablePrograms` for `store` and `kProgramCount` for `recall`. An F-label then fails the same way as garbage. For `recall` the bound probably changes nothing, since the parser likely never returns more than `kProgramCount`, but that needs a look. The two hunks keep the order of the `--name` checks and of the bad-label check as it is.

The bad-name error is a `Tr` pair written inline. The same wording now lives in a shared `TextPair` next to `kStorablePrograms`, so I'll use that and put "--name: " in front of it. One side effect: the Chinese text loses its full-width "：" and gets an ASCII colon and a space, like the English. That seems acceptable. The device test needs to change so that `store F1` expects "qxctl: store: expected one program number: 1..16\n". The check that a non-ASCII name's message still contains "at most 20 bytes of printable ASCII" should keep passing. The permission-denied test moves out of this suite, which lets it drop the sys/stat include.